The editor windows' File menu has no way to reopen recently used files, and no Close command that shuts just the current window. Users have to browse for the same files again and again. Wanted: a File menu entry listing recent files that opens the chosen one, plus a Close command that closes the window as its frame does.

Today the toolbar header declares the File menu commands: New, Open, Save, Save As, Exit and Copy to clipboard. AddFileMenu builds that menu from those actions, and the strip has no notion of history. I want to add a close action and a recent-files submenu. The list itself depends on which editor owns the strip, because each file kind keeps its own history. So the toolbar should not know where the files come from. It takes two callbacks through SetRecentFiles: one returns the current list, and one is called when an entry is chosen. Both are stored as private std::function members, which is why the header needs <functional>.

I'll rebuild the submenu each time the File menu is about to show, not once at setup. That way a file saved in another window appears without any extra signalling. It also means FillRecentMenu has to cope with no callbacks being set and show an empty list. On the editor side, a missing file should be dropped from the list with a message rather than left to fail when opened. A test should check that the menu reflects a save made elsewhere, and that a vanished entry is removed.